When a polygon or star with an enormous number of corners is selected, its selection markers become the bottleneck. There is one edge-node marker per corner, even though most of them land on the same canvas pixels and can never be pressed. Selecting such a shape should cost about what its visible pixels cost, not its corner count.

Right now `MarkerSet` converts every vertex to a canvas point with `OnCanvas` and, from `FirstEdgeNode(d.kind)` onward, adds a square marker for each one. Its code is minus the node's position after `first`, counted from 1. A shape with a million corners therefore yields a million markers. Yet when two nodes round to the same canvas point, the earlier one wins every press there, so the later one only hides behind it. Skipping a node whose point is already taken changes nothing the user can hit and caps the marker count at the number of distinct pixels.

I record the taken points in an `unordered_set` keyed by the 32-bit x and y packed into a `uint64_t`. A sort-and-unique pass would lose the original order, and I have to keep each surviving node's code at minus its original position after `first`, counted from 1, so drags still address the right vertex. A test should pin three things: coincident nodes give a single marker, that marker carries the earlier code, and distinct nodes keep their original codes with gaps where duplicates were dropped. The `AxisAligned` path still indexes the first three nodes from the full list, so it is unaffected.